The benchmark program and the test helpers each carry their own copy of the same "run a shell command, capture its stdout and exit status" routine. The two copies use different names: Shell/Run in the benchmark, ShellRun/Shell in the test helpers. They also use different read buffer sizes. That duplication invites drift and makes the code harder to read. We want a single shared implementation that both the bench code and the tests use. Every call site should behave as before: the same commands run, and the same output and exit code come back.

Right now the bench file defines a local struct Shell with code (default -1) and out. A function Run popens the command, reads it in 4096-byte chunks into out, and stores pclose's result in code. The test header, under #ifndef _WIN32, has an equivalent ShellRun struct and inline Shell function with a 65536-byte buffer. Both behave the same apart from the chunk size, which only affects how often fread is called, not what ends up in out.

I'll move the routine into a shared header, shell_run.h, inside tqk::test. It will keep the test helper's names, ShellRun for the result and Shell for the function, because the test code already uses them widely. The bench is the smaller side to rename. In the bench I include the header and pull the names in with using declarations. Then I update FfmpegUserSeconds and the md5sum comparison in Main to use ShellRun and Shell. Those callers still read r.code and r.out, including the "utime=" search and the check that code is 0. The test header swaps its definitions for the same using declarations and keeps Q and the _WIN32 guard around them. I still need to confirm that the new header guards popen appropriately for Windows builds, and that the bench target's include paths can reach it.

There is no behaviour change to pin down beyond what existing tests already exercise. The ffmpeg round-trip md5 check in the bench and the test suites that call Shell should still pass. A useful sanity check is that a failing command still yields a nonzero code, and that popen failure still leaves code at -1 with empty output.